The key set stores every key byte for byte in its arena. Most real keys are document types, numbers and codes joined by dashes, so they contain only digits and dashes, and storing them this way uses far more room than they need. A fixed memory budget therefore holds fewer keys than it could. Keys made only of digits and dashes should take roughly half the arena room of other keys of the same length, so that more keys fit in the same budget. Repeats must still be recognised exactly, and the set must never confuse two different keys.

Today each key goes into the arena as a varint length followed by its raw bytes. `sameKey` compares the stored length with the key's length and then memcmps the bytes. The table is sized once at 19 budget bytes per slot. A 19-character key such as "01-400000000012-604" therefore costs 20 arena bytes, even though each of its characters is one of only eleven symbols. Those eleven symbols fit in a half-byte, so two characters can share one byte. A plain compression scheme would cost more, and it would not let a comparison run directly against the stored bytes.

My plan is to translate an incoming key into its stored form once, inside a small `Stored` value, before any lookup. A key that is empty, too long, or contains any other byte keeps its raw bytes and gets a header of length·2. A packed key gets a header of length·2+1 and ceil(length/2) bytes, with the first character in the high half of each byte and a zero low half after an odd last character. `sameKey` then compares the two headers and memcmps the stored bytes, and `find` takes the `Stored` value, which `contains` builds. The hash stays computed over the original characters, so both forms hash the same way.

The header is what keeps equal byte patterns from matching. "0" and "00" both pack to a single 0x00 byte, but their lengths differ. A packed "0" and a raw one-byte key also differ, by the header's low bit. The digit test subtracts '0' as an unsigned value, so neighbours such as '/', ':', '.' and ',' have to be rejected. Because keys now take less room, I am lowering the per-slot budget to 16 and updating the header comment. The tests need to cover several groups of keys: odd and even lengths, leading and trailing zeros, and lone dashes. They also need keys at, just under and just over the packing limit, and keys that differ from a packable key by one other byte. One test should also pin down the arena cost exactly: 1+10 bytes per 19-character dashed key, against 1+19 bytes for the same key with a letter in it.